Three tests repeat the same "fail every creation from the n-th on and check nothing leaks" loop: the renderer device test, the state-creation test, and a private helper in another fixture. Each copy has its own bounds and its own way of failing. I want one shared sweep that every fixture can use with its own limit, so that a leak is reported the same way everywhere.

Right now the device test keeps its own loop up to 2000 creations. It calls Initialize, then Shutdown, unloads the renderer, ASSERTs that NewLiveObjects is back to its starting value, and at the end expects n to be above 5. The state test has a near copy capped at 1000 and never resets the renderer. A third fixture has SweepCreationFailures, but it is private to that fixture, fixed at 32, and only EXPECTs on a leak, so it carries on sweeping after the first one. I'm moving that helper into the shared base next to NewLiveObjects. It will take mostCreations (default 32), stop at the first leak, and return -1 in that case and when nothing succeeds.

For the device test, the lambda has to do the Shutdown, the unload and the fresh GetInterface inside each attempt. That way whatever the renderer held is released before the helper counts. The old bound was n > 5, and n is failures + 1, so the new check is failures >= 5. The state test only needs a positive count. Each test should still catch a leak at any failing point, and it should still fail when Initialize never succeeds within its limit.